Record files saved from the page have no login in them. Pupils hand them in named after themselves, so the only clue to whose work a file holds is its file name. When these files are summarized today, every such row counts under an empty login. One pupil's work cannot be told from another's, and the rows all merge into one anonymous bucket. Rows without a login should be credited to the pupil the file is named for.

The accumulator's addText splits each record file into rows. It maps header columns to positions in `at` and serves each column through the `field` lambda. A column that is missing comes back as the shared empty `none`. The lambda feeds both the row sink and the tallies, so an empty Login flows through as an empty login everywhere. Summarize opens each input by name but only passes the text on, so the pupil's name is lost before parsing starts. I'll give AddText and addText a pupil argument. Summarize will pass QFileInfo(name).completeBaseName(), which keeps dotted names like "ann.smith" intact where baseName would cut them short. In the header the new parameter defaults to empty, so other callers keep their current behaviour. Those callers probably still need a look to see whether they should pass a name too.

I'm putting the substitution inside `field` rather than patching rows afterwards. That way the sink and the counting both see the same login. It only applies to record::Login, only when the value is empty, and only when a pupil was given. A file that does carry logins keeps them, even mixed with blank ones. A file with no Login column at all also gets the pupil, because the lambda falls back to `none` there. The lambda returns a reference, which is fine since `pupil` outlives the call. AddRun is untouched. Tests should cover four cases: a file with no Login column named after a pupil, a mixed file where existing logins win, a dotted file name, and AddText called with no pupil, where empty logins must stay empty.